Two places in the symmetric cipher code release OpenSSL and library objects by hand. One is the helper that builds the SM4 ECB/CBC cipher records. The other is the one-shot encrypt/decrypt routine that creates a context, runs padding, update and final, and then frees the context. Each keeps its cleanup correct only by routing every failure through a single exit, and that is fragile: an early return added later would leak. I want these functions to own their resources so that every return path releases them, with no change to results or error codes.

Right now makeSm4Record calls EVP_CIPHER_meth_new and checks for null, logging and returning early if it fails. It then chains the five setters into a single boolean. On success it returns the raw pointer. On failure it logs and calls EVP_CIPHER_meth_free. vopl_symc_xxcrypt makes a vopl_symc_ctx through vopl_symc_new, returning VOPL_ERR_SYMC_NEW if that yields null. It then threads a `result` variable through setPadding, update and final so it can reach the single vopl_symc_free at the bottom. Both are correct today, but only because the control flow is contorted. Anyone adding an early return would leak the cipher method or the context.

I'll hold these in RAII handles, vopl::CipherMethPtr and vopl::SymcCtxPtr. Both are probably unique_ptr aliases with deleters that call EVP_CIPHER_meth_free and vopl_symc_free. I still need to confirm they exist in a shared header, or add them there. Releasing from scope means xxcrypt can return as soon as any step goes negative. It drops `result` and the nested branch, and it does the padding check with an if-with-initializer. The original worked the same way underneath: a negative setPadding skipped update and final. So the early returns give the same codes. For makeSm4Record I fold the null check into the front of the `ok` chain. A null cipher now takes the shared failure path, which logs the OpenSSL errors once and returns nullptr, just as the old early return did. On success the function must call release() so the caller gets ownership of the record. If I forget that, the deleter frees a cipher the caller still uses. A scope guard or goto cleanup would also work, but a typed smart pointer is the idiomatic C++ choice and can be reused elsewhere.

Edge cases. When the deleter gets nullptr from a failed meth_new, it must do nothing. unique_ptr never invokes the deleter on null, so that holds. In xxcrypt the context handle is const. That's fine because get() is const and the context is never released. Argument validation in checkBuffers still runs first, and it runs before any allocation, so nothing changes there. The returned value on success stays n + m, and the final call still writes at out + n with nmaxout - n.

Beyond this file, other call sites probably still pair vopl_symc_new with vopl_symc_free, or EVP_CIPHER_meth_new with meth_free, by hand. Those are worth a look, but they don't have to change now. The deleter for the SM4 records should match what the code that eventually frees the cached records does, most likely EVP_CIPHER_meth_free.

Tests should pin down several things. A round trip for SM4 ECB and CBC with and without padding should give the same bytes and lengths as before. An invalid padding value should return the setPadding error code unchanged. A too-small output buffer should surface the update or final error. An unknown kid should give VOPL_ERR_SYMC_NEW. Running these under a leak checker would confirm that every failure path frees the context.